The Recent activity window falls short of what users expect. F5 does not refresh it. Closing it discards it when it should only hide. The tree shows no per-message-type pictures. A long log dump gives no progress and blocks the window. Clear Log and View as text can only be reached from the toolbar buttons. The window should behave like a proper, responsive activity viewer.

Today the activity window exposes only Adapter() and Refresh(). Refresh dumps the whole log into the tree in one go. The header does not override any show, key or close event, so F5 does nothing and there is no hint about what closing does. I want Refresh to show a progress bar, fed by the logger's percent through a ProgressChanged slot. It should also let pending events run while the dump is going, so the window stays alive. Letting events run opens a re-entrancy edge: the user, or the adapter after a run's end, can ask for a refresh in the middle of one. Rather than nesting a second dump, I queue one follow-up refresh after the current dump finishes.

F5 goes in keyReleaseEvent. In closeEvent I hide the window instead of letting it go, because the main window keeps the one instance. I also want showEvent. Clear Log, which asks first, and View as text become public so they can be driven the same way the toolbar drives them. View as text goes through an injectable TTextViewerLauncher, probably declared in diagnostics/ActivityView.h, so tests need not open the desktop's viewer. The tree icons default to the program's TREE_0..TREE_6, indexed by message-type ordinal, and SetIconImageList can replace them. Tests should pin down a few things: F5 triggers a refresh, a refresh asked for mid-dump runs exactly once afterward, close only hides, and View as text calls the launcher.